The design flows' interface keeps its own private record of "a resample design plus where it was saved from". The engine needs the same pairing when it resolves a choice against the workspace, so there are two parallel shapes. The design host should speak the engine's type directly. Then a real engine-backed host can hand back what the engine resolves without any conversion, and the test's fake host should follow suit.

Today the design-methods header declares a local ResolvedDesign (a dsp::ResampleDesign plus an optional io::ResampleOrigin). DesignHost::resolve_resample returns it and apply_resample takes it. The header is switching to the engine's ChosenDesign, pulled in from the engine's select header through a using-declaration. Its methods cpp gains an EngineDesignHost that forwards resolve_resample straight to engine::resolve_resample. Keeping a second struct would mean copying field by field at that boundary for no gain. Sharing one type keeps the host a thin pass-through.

This test file's FakeHost overrides both virtuals and records applied designs, so it has to follow the new signatures or it will not compile. Its resolve_resample still builds the value from two parts: the design and either no origin or the saved logical-and-name origin. That suggests ChosenDesign has the same two-field aggregate shape, though I should confirm that in the select header. Behaviour does not change. The existing tests should still pin down three things: inline designs come back with no origin, a name list yields resample_selection_invalid, and an unknown name yields unknown_resample_design with the name as detail.